Reading and writing large UTF-8 text files through the buffered text stream is slow. Lines are decoded one character at a time, and text written out is converted into a temporary buffer and then copied into the stream buffer. Plain ASCII and UTF-8 text should read and write much faster, with the same decoded and encoded results as today.

The buffered stream already exposes its buffer to readers: it can report the bytes ahead and skip past them. Writers have no such access, so UTF-8 output is encoded into a separate string and then copied through WriteBytes. I want writers to encode straight into the buffer's free room and then commit what they wrote. This is only sound when the position sits exactly at the end of the valid bytes, so WritableAhead returns 0 in every other case and nothing valid is overwritten before CommitWritten. Committing moves the position, grows the count and marks the buffer dirty, exactly as a Write of the same bytes would. The raw-memory overload of UnicodeToUtf8 needs room for three bytes per unit, so callers must check that the free room covers that. If it does not, they fall back to the ordinary write path.

On the read side, I am changing ScanRun to return a bool. It can then report when the buffered bytes do not form a complete run, for example when a multibyte character or a CR LF pair probably straddles the buffer's end, and the caller falls back to per-character reading. Tests should check that reads and writes across buffer boundaries give output identical to the old path, including surrogate pairs and stray bytes.